The rich edit control now presents its own interface instead of passing on everything its Qt text-edit base offers. The scroll-synchronisation tests, and the other tests that drive the control, still reach straight for inherited Qt calls: the vertical scroll bar, the viewport, focus, the text cursor, and sending key events to the control itself. They no longer build. They need to drive the control through the interface it now offers while checking exactly the same behaviour: both windows stay level to the pixel whether scrolled by wheel, bar, keys, find or font change, and windows scroll alone when sync is off.

The sync-scroll fixture treats `RichEditCtrl` as a Qt widget. `Scroll` takes `edit.verticalScrollBar()` as a pointer. It builds a `QWheelEvent` centred on `edit.viewport()` and sends it there. It calls `edit.setFocus()` and passes `&edit` to `QTest::keyClick` for Down, PageDown and Ctrl+End. `Level` and the tests read `verticalScrollBar()->value()` and `maximum()`, and the find test reads `textCursor().selectedText()`. All of this depends on the control inheriting from a Qt scroll area or text edit. Now that the control offers its own narrower interface, those inherited calls are no longer available.

The replacements follow the control's own naming. `VerticalScrollBar()` returns a reference, so the fixture takes `&edit.VerticalScrollBar()` where it wants a `QScrollBar *` for the bar-drag cases, and every read becomes `.value()` or `.maximum()` on the reference. The wheel event uses `Viewport()` for its size, its global mapping and as the event target. `TextCursor()` replaces `textCursor()` in the find check. Key events and focus go to `edit.Widget()`, the underlying QWidget, instead of the control object. I could try to give the control key-sending helpers of its own, but tests should drive the real widget the way a user does. The other converted tests already do this with `Widget()` for `keyClick`, `keyClicks`, `setFocus` and `grab`, so this file should match them.

I need to be careful about one point. The keyboard path must still reach the same event handling as before, including the caret-follow scrolling that `Way::KeyDown` depends on. Sending to `Widget()` should do that, because it is presumably the object that used to be the control. The `Way::KeyDown` exemption in the first test stays as it is, since the caret can still be inside the window after one line. I also need to check that `ActivateChild(Pane(pane))` followed by focusing the widget still makes it the focus target `QTest` sends to. The wheel delta constants `kNotch` and `kSmoothDelta` and the centre point calculation do not change. Only the object they read from and send to changes.

Beyond this file, the same mechanical rewrite is needed everywhere tests touch the control's Qt surface. The scroll and mode tests move to `VerticalScrollBar()`, `Document()`, `Viewport()` and `Widget()`. The main-frame tests send keys and the context-menu event through `Widget()` and `Viewport()`. The compare-in-windows tests use `IsReadOnly()` in place of `isReadOnly()` and send Escape to `Edit(2).Widget()`. While I am here, I will put the `views/RowScroll.h` include in alphabetical order after `platform/framework/UpdateHint.h`, as the `Profile.h` include is being reordered elsewhere.

None of the assertions change. `Level` still requires the same top row and the same bar value in both windows. The every-way test still requires each way except KeyDown to actually move the bar. The thousand-notch test still ends at value 0 in window 1. After re-levelling, the maxima of the two bars must still match. Forty Down presses after a font change must still scroll window 1 past 0. With sync off, a notch in window 2 must leave window 1 at 0.

The tests then check two things. The rewrite keeps observing the real scroll bar and viewport, not a copy, and input sent through `Widget()` travels the same path a user's input would. If `VerticalScrollBar()` returned some other bar than the one the document scrolls with, `Level` would pass trivially. So the existing "did not scroll" checks matter as a guard: they prove the value read through the new accessor really moves.